Under Wayland, a window cannot place itself. Restoring a saved placement should still apply the stored size. Today, the position saved on the next close is whatever the compositor reports, so the settings file loses the real stored position. That position should survive for later runs on systems that honour it.

Right now ApplyWindowPlacement reads NormPos, runs the rectangle through WithReachableTitleBar, and then moves and resizes the window. normalRect_ is taken from window->pos(). CaptureWindowPlacement also builds the normal rectangle from window->pos(). On Wayland the move does nothing and pos() is meaningless, so closing the window writes back a position the user never chose. I'll add a static PlacesWindows() check based on the platform name starting with "wayland". When it is false, I skip the move and the title-bar correction and only resize to the stored size. The stored top-left goes into a new unplacedPosition_ member. Both normalRect_ and the captured rectangle then use that member instead of pos(). I'm not dropping the position from the file, because a later X11 or Windows run should still restore it.

There is an edge case: with no stored entry, unplacedPosition_ must still hold something. So I initialise it from owner_->pos() in RecallSettings and again at the start of ApplyWindowPlacement. The test should skip unless running under Wayland. It should write NormPos 123,45,523,345, check that the window opens at 400×300, resize it to 500×320, and check that the saved value is 123,45,623,365. That pins down both the kept position and the applied size.